The benchmark summary's pass/fail limits no longer match what we expect. The overhead check (total over engine time at scale 100) should allow up to 1.3 rather than 1.25. The speed-up over naive mode should have to reach at least 20x rather than 5x. The report should also show how much of the overhead is libxlsxwriter's own time spent writing the workbook's cells, so our overhead can be judged apart from the library's.

Today, for each driver, the summary divides the "total" time by the "engine" time from the scale-100 run and passes it if it is at most 1.25. It then reports the speed-up of the naive run's total over the big run's total, which passes at 5 or more. I am moving the overhead limit to 1.3 and the speed-up limit to 20. The text in parentheses has to change along with each comparison so the printed wording never disagrees with the verdict.

The overhead figure includes libxlsxwriter's own work on the workbook's cells, which we do not control. So I am adding one more line: total minus "rawWorkbook", divided by engine. I am not folding that into the verdict. The check still uses the full total, and the new line is only for information. It is printed only when rawWorkbook is greater than zero. That way, runs that do not record the field, where num probably returns zero, produce no misleading number. A check should confirm that the line appears only when rawWorkbook is present, and that the verdicts flip exactly at 1.3 and at 20.